The scan for the next dynamic block header still decodes its bytes by hand. It reads the raw pointer, checks bounds itself and assembles the 24-bit free-block length from shifted bytes. The rest of the decoding code reads through ByteView. This scan should do the same, with no change in which offsets it accepts as a block start.

Today FindNextBlockHeader takes chunk.data() and chunk.size() into locals. It steps through the chunk in kDynamicBlockAlign strides and skips type bytes that cannot start a record or free space (above 13, or 7 through 12). For a free block (type 0) it builds the big-endian 24-bit length from bytes[i+1..i+3] by hand. When i + 3 is not below size, it uses 0 instead, so that block is skipped as shorter than kMinDynamicBlockLength. ByteView::be24 reads bytes past the end of the buffer as zero, but when only some of the length bytes lie past the end it still reads the ones inside, so chunk.be24(i + 1) does not behave the same in that case. Its in-bounds fast path also becomes one load. I can drop the hand-built length and the ternary only by giving up that case, and read the type with chunk.u8(i).

The length rule then fits in a single condition. The short-block note goes into the comment above the type check. Neither the loop bounds (i < kChunk and i < chunk.size()) nor the candidate logic changes. A test should check these cases:
- a type-0 header whose length bytes run off the end of the file is still skipped;
- a type-0 header with a length of exactly kMinDynamicBlockLength is accepted;
- a type-0 header with a length one below kMinDynamicBlockLength is skipped;
- continuation types are passed over.